The outage test only shows that the outbox reaches the server exactly once. It should also show that the window's own history connection writes to that server the same way, and that the summary's devices-updated figure counts successful updates but not the failed one.

Today `outboxReachesServerOnceAfterOutage` stops after counting 20 successes, 1 failure and 21 records in total on the server. Nothing checks that a `HistoryStore` opened directly on the same location can write there. Nothing checks that `summary()` agrees with those counts either. That matters now because I am reworking `summary`. It currently selects the columns of every matching record ordered by `started` and builds outcomes row by row. The new version does one pass over the records and does the counting in code, since the database would scan the records once per figure. I am also splitting the filter building out of `selectRecords` into a where-clause helper and a plain select helper.

At the end of the existing test I open a direct store on `location`. I begin and complete one successful record under run "direct" for device 0000BEEF. Then I check that `runRecords("direct")` returns exactly that one record. Finally I check that the first image's `devicesUpdated` is 21: the 20 delivered successes plus the direct one. The failed record must not be counted. This probably relies on the direct record sharing the image of the earlier ones, which I still need to confirm against the `ended` helper.